Formatting through a C-string picture is slower than it needs to be on the hot path. Compiled code and report controls pass the same constant picture text on every call, yet each lookup measures the text and hashes it again before it finds the already-compiled picture. Repeated formatting with an unchanged picture should skip that work. Results must stay exactly the same as now, including when the memory behind the text now holds different characters, or when the cached picture has since been replaced by another.

Today `CachedPicture(const char*)` returns `NullPicture()` for a null pointer. Otherwise it scans for the terminator, stopping after `kPictureTextLimit + 2` characters, and hands the view to the `string_view` overload. That overload hashes the text into a slot, compares it with the slot's `Text()`, and compiles it again if the slot is unused or holds another picture. The work is correct but is repeated in full even when the caller passes the very same pointer as last time. That is the normal case for a constant picture in compiled code.

I'll keep the C text pointer and slot of the most recent lookup in `PictureCache`. The cache is constant-initialised, so both start zeroed, and a non-null text never matches the initial null pointer. A matching pointer alone is not enough. The caller's buffer may have been rewritten, and the slot may have been taken by a colliding text since then. So a hit also requires `used[last_slot]` and a character-for-character match between the C text and the slot's `Text()`. That comparison must stop at the first mismatch, so it never reads past the caller's terminator, and then check for the terminator right after. For an over-long text the cached picture's text probably differs from the C string, so it just takes the slow path. To share the hashing and compiling, I'll move that logic into a helper that returns the slot index. Both overloads use it, and the C-string path records the slot it gets. The `string_view` overload does not update the memo.

Tests should cover: the same pointer formats consistently across many calls; a reused buffer with new contents gives the new picture; a picture evicted by a colliding text is not returned stale; and null still yields the null picture.